The source files follow inconsistent layout conventions. Many statements are wrapped at a narrow line width, so short expressions get split across two or three lines. Empty constructor bodies, template headers, include order and trailing comments also differ from file to file. I want the whole tree reformatted to one agreed house style: wider lines, empty bodies written as `{ }`, `template<`, project headers before system headers, and unaligned trailing comments. Mixed styles make diffs noisy and reviews slower. The reformat must not change behaviour anywhere.

In this file the colour helpers are wrapped at the old, narrower width. The four-component return in `Mix`, the lambdas returned by `Linear` and `Radial`, the `Canvas` constructor with its empty braces on separate lines, and the pixel copy inside `Canvas::Crop` are each split over several lines, although each fits on one line under the wider limit. That, along with writing the empty `Canvas` constructor body as `{ }`, is the only reason they change. No expression, capture list or index computation differs. The lambdas still capture by value and move `stops` in. The `Crop` loop still copies only where `Inside(x + px, y + py)` holds.

I am doing this with the formatter and its updated rules, not by editing files by hand. That way every file ends up consistent and future runs are stable. The other files pick up the same rule changes. Constructor initialiser lists sometimes break after the colon. Long assignments break before the `=` rather than after it. Includes are regrouped with local headers first and system headers such as `<vector>` or `<gtest/gtest.h>` last. Template declarations become `template<...>` and can share a line with the function. Aligned trailing comments collapse to one space. Include reordering is the one spot where meaning could shift, because a header might depend on something included earlier. That probably needs a build to confirm, rather than an assumption that it is harmless.

No new test is needed for behaviour. The existing suite, including the canvas, gradient and crop tests, should pass unchanged. That is the check that nothing moved except whitespace. It would also help to run the formatter a second time and confirm it produces no further changes, so the style stays fixed.